Storing a std::string in the JSON wrapper, whether by Set or PushBack, silently cuts the text at the first NUL byte. Captured command output can contain NULs, so data gets lost. The whole string should be kept and read back intact. C-string values can still end at the first NUL.

Right now the std::string overloads of NlohmannJsonWrapper::Set and PushBack pass value.c_str() to the const char* overloads. A comment even says the truncation is deliberate. So std::string("ab\0cd", 5) is stored as "ab", and the current test pins that behaviour down. nlohmann's Json can hold a std::string with embedded NULs and serialises each one as \u0000. So I will build Json(value) directly. For Set I route it through the existing SetMember helper on node_->value. For PushBack I wrap it with WrapNewDocument and hand it to the wrapper-taking PushBack overload. I am not changing the const char* overload, because a C string can only end at its first NUL.

The test gets a new name and should check three things. A std::string in both Set and PushBack keeps its NUL and shows up as \u0000 in ToString. A C-string literal with an embedded NUL still stops at "ab". Reading the value back with TryGet and GetAs into a std::string gives all five bytes, which proves the round trip works and not just the serialised output. Any other callers that relied on the truncation probably need a look.